When a batch holds a run of drawings of one kind, such as several lines in a row, the vector pool has to check every member of that run, not only the first. A line lying wholly off the canvas must make the whole batch fail with the usual drawing refusal, even when lines that are fine come before it. Callers that have already admitted each op, such as the hybrid walk, should still be able to run the batch without a second check. Pixels from either path must match the CPU backend.

In hybrid_walk, a drawing that follows an admitted drawing of the same kind needs only its own coordinate rule on unchanged storage and mode. The walk checks that rule per op through simd_drawing_admits against channels it looks up once, and stops the segment at the first drawing that fails. The loop's outer condition (keeps_size_and_mode or transposes, and no process RNG) is tested before that drawing shortcut, which makes the order awkward. I am putting the per-drawing check behind a DrawingAdmission object. The walk builds it once per segment and asks admits for each drawing, and the general condition moves below the drawing branch. Since the walk has already admitted everything, it should call an execute_admitted entry on SimdPool rather than execute_batch. Its per-segment check_batch_result can then be skipped for the last segment, because the caller checks that result as the batch's own.

The risk is the other direction. A plain execute_batch on the pool probably has to assume that later members of a same-kind run are admitted, because the walk used to check them. It must instead check each member and refuse with simd_refusal_text for that kind. Separately, simd_initial_mode should skip drawings, since they have no mode of their own. That means moving is_drawing above it.

The test should pin down both paths. Three on-canvas lines drawn on a 32x8 grey image through execute_batch and through execute_admitted must give bytes equal to the CPU backend. Then I append a line from 40,0 to 50,7, which lies wholly off the canvas, followed by another valid line, and expect execute_batch to fail. The error must carry a text equal to the DrawLine refusal text, so a refused middle member cannot be passed over or reported as some other error.